The fault injector used by the fault tests can only make a call fail. It cannot make reads or writes short, and it cannot make a write return 0. So nobody checks whether the tool still works when input arrives a few bytes at a time, for example a CR in one read and its LF in the next, or a Ctrl-Z mid-buffer. Nobody checks that output survives partial writes to new.pgn or the console, or that a write that makes no progress is reported as an error instead of hanging. I want tests for these cases.

Today a Fault in the tests has a file, a call, an errno, and limits by calls, by bytes and by times. Start turns these into the VELMORA_FAULT_* variables. The injector reads them, and when neither a call limit nor a byte limit is set it sets afterCalls to 0, so the first matching call fails. Every call that is allowed through passes its whole byte count. The byte limit does cut a call short, but only as a step toward failing the next call. No test therefore runs the program on short but successful reads or writes.

Short I/O matters because the tool's line-end and Ctrl-Z handling probably works on buffers. A CR at the very end of one read and an LF at the start of the next is where such code tends to break. Partial writes need a loop that resends the rest, and a write that returns 0 must not make that loop spin forever.

I'll add a chunk size to Fault and pass it as VELMORA_FAULT_CHUNK. In the injector, each read or write then passes at most that many bytes, taking the smaller of the chunk and what the byte limit allows. I considered reusing AfterBytes, but that is built to fail the call after the limit, which is the opposite of what I want. A chunk on its own must fail nothing, so the rule that sets afterCalls to 0 by default has to hold back when a chunk is set. For the zero-progress case I'll treat an errno of 0 as "return 0 from the read or write" in Fail. That needs no new variable and reads naturally as "no byte and no error". A Chunks helper in the tests builds such a fault from file, call and size.

The input for the read tests should pack every awkward case into one file. It has CR CR LF, a bare LF, a lone CR, CR LF, and a header that gets renamed. It has a second header whose trailing comma is dropped, plus NUL, tab and 0xff bytes. Last comes a Ctrl-Z followed by a header that must never be read. The expected output turns lone CRs into CR LF, leaves the bare LF alone, stops at the Ctrl-Z, and reports 2 studies. The literals need the s suffix so the embedded NUL survives, so I'll check that std::string_literals is in scope. Running with chunks of 1 and of 3 puts the splits at different places, including between CR and LF.

On the writing side, a 7-byte chunk on new.pgn and a 5-byte chunk on "-" with the larger 10000-study input should give the normal progress lines, the normal summary and identical new.pgn. The console case also goes through the tee path, so the tee has to receive exactly the bytes each short write really wrote. For writes that return 0, I expect exit code 1, an IoReport with "I/O error 5.", and an empty new.pgn. The program probably maps a zero-byte write to EIO, and this test pins that down.

The conversion table's reader deserves the same treatment, so there will be a one-byte-per-read run on evfix.txt. It should produce the usual table line, the Evfix summary, new.pgn and troubles.txt, as if nothing had happened. I also need to update the injector's header comment to describe the chunk variable and the meaning of errno 0.